FlipSlivers is a helper used only inside this file, yet it is exported with external linkage. It should become file-local like its neighbouring helpers. Its comment also fails to explain why sliver flipping is needed after ear clipping, and it should say so.

The anonymous namespace currently closes right after SmallestSine, so FlipSlivers sits outside it and has external linkage. That exposes an internal helper to the linker, where it risks a name clash. Some compilers may also warn about a global definition with no prior declaration. The file already groups its helpers in an anonymous namespace, so I move the closing brace down to just after FlipSlivers instead of marking the function static. TriangulateCap stays outside the namespace because it is the public entry point. I still need to check whether any header or other source file declares or calls FlipSlivers; if one does, that declaration has to go, or the build will fail to link.

I also want the comment to give the reason for the pass. Ear clipping leaves slivers along runs of points that are straight except for rounding. The winding of those runs does not survive the slice transform or single precision, and the fall-back path may turn a triangle over. The existing note on why the flipping ends stays as it is. Behaviour does not change, so the existing triangulation tests should pass unchanged, and a clean link confirms the helper is no longer referenced from elsewhere.